The options sheet is getting a field for the folder where screenshots are saved, and users need a Browse button beside it. Today the file dialogs can only pick files: open, save as, CHR import or PNG export. Nothing lets the user choose a directory, and typing a path by hand is error-prone.

The header's dialog kinds cover Open, SaveAs, ImportChr and ExportPng. The runner maps SaveAs and PNG to an accept-save, any-file dialog. Every other kind falls through to accept-open with an existing file. So a request meant to pick a directory would wrongly demand an existing file. I add a folder kind to the enum rather than reusing Open with a flag, because the kind is what the runner and the test hook already switch on. A new enumerator keeps those call sites explicit.

In the runner, the folder branch has to come before the final else: accept-open, directory mode, showing directories only. The options sheet's Browse handler builds a request with the folder kind and the line edit's current text. On accept it writes the chosen path back, and on cancel it leaves the field unchanged. The header comment should mention the new dialog. A test should install the hook, answer a folder request, and check that the line edit gets the path. It should also check that a cancelled dialog leaves the text as it was.